The reliability tests that check "refused or stale, so the database must not change" compare a single hash of the whole database. The per-table digests are already there, so the extra whole-database hash and the unused scenario-file include are needless code. Have these checks compare table by table and drop the extra pieces.

In tryOne, just before clicking actSave, I take databaseFingerprint of the connection. After a refusal (told contains "type":1 or "type":2) I take it again and compare. databaseFingerprint only joins each table name and digest from tableFingerprints and runs md5Hex over the result. So comparing the maps directly gives the same equal/unequal answer, minus one hashing layer. It also leaves the per-table difference open for changedTables later on. I am switching before to a map from tableFingerprints and comparing with !=. The stale-window check in the other reliability test gets the same edit, and then databaseFingerprint has no callers and can go.

The scenario_files include is not used here, so I am dropping it. Another file that pulled it in now needs demo_database.h, and that include should be checked wherever it ends up. The behaviour to pin down stays the same: a refused save or a stale action must leave every table's digest unchanged, and any change is still reported with the same messages.